Reading an element's children by name is done two different ways today. The measure timeline matches a note's, backup's or forward's children with a hand-written switch on the first letter plus strcmp. The pitch spelling reader uses a separate loop of its own. Both keep the first child of each name, as pugi's child(name) would, but each copy has to be kept right by hand. I want one shared way to do this, so the two readers behave the same and the code is easier to follow. A second job: the node-based CanRewriteVoice overload that reads a measure itself should go, so callers pass a timeline they have already read.

Today TimedChildren walks every child of the holder once, keeps element nodes only, and in Take switches on the first character of the name. It then runs strcmp against grace, cue, chord, duration, voice and staff, and fills a slot only if that slot is still empty. SpellingOf in the alterations code does the same job for step, octave and alter, with an if/else chain over Named. The single pass exists for speed, since a note has many children. The two loops share that purpose and the first-match rule but are written differently. That is the duplication I want gone.

I plan to use a shared FirstChildren(holder, names), which gives one node per name in the order the names are passed, keeping the first match of each. TimedChildren then becomes a static constexpr table of six names, with the results copied into its members by index. SpellingOf can bind step, octave and alter straight from the returned array. The header that declares FirstChildren still needs a look: its include and whether it accepts std::array of const char*. I'm swapping cstring for array because the strcmp calls disappear. FirstChildren has to keep three things: one pass, skipping non-element nodes, and first-wins. If a name is missing, its slot must stay a null node, because the callers rely on that.

The node-based CanRewriteVoice overload, with its part/measure parent check, is also dropped. Callers now run ReadTimeline themselves and use the MeasureTimeline overload. The refusal test reads each case's measure first, asserts the read succeeds, and compares the messages. The case that passed the score root as a measure goes away, since nothing checks that any more. Tests should check that duplicate children resolve to the first one and that missing children stay empty.